The club's name appears on every printout and report, but there is no window where it can be entered or corrected. Whatever sits in the configuration stays there. The dialog that already edits the district name (Gauname) and the season should also show the club name and let the user change it. Its length should be limited to what the stored field can hold, and umlauts should survive the round trip. Pressing Esc saves the dialog, and that should store the club name just as it stores the district and season today.

Today TPelkDiszBezDlg builds two small group boxes on its right column, one for Gauname and one for Saison. showEvent fills each one from Konfigdaten through cp1252::toQString, and SaveDisziplinen writes each one back with cp1252::fromQString before it stores the disciplines. Konfigdaten.Vereinsname already exists, and reports read it, but nothing in the UI writes it. That is the whole gap. The cleanest fix is to follow the same pattern instead of opening a separate dialog. This is already the "names" dialog, and the test fixture exercises Esc-saves behaviour here.

I give it a third QLineEdit, EditVereinsname, in its own "Vereinsname" group box, stacked under Saison before the stretch. I set the object name so tests and lookups can find it, and expose it in the header next to the other edits. The max length follows the existing convention: the fixed-size buffer length minus one for the terminator, taken from kfg::VereinsnameLen. Gauname and Saison come out at 49 and 29 the same way, so the test should expect 53 for the club field. Loading and saving go through the cp1252 helpers, so characters such as ü, ß and é convert correctly, and the club name is stored exactly where the other two are, in SaveDisziplinen.

The existing dialog test should be extended. Seed Konfigdaten.Vereinsname with a name containing umlauts and check that the edit shows it decoded properly. Check that maxLength is 53. Type a new name, press Esc, and verify that Konfigdaten.Vereinsname holds the Ansi-encoded new value alongside the district and season. F1 should still open the same help page. The test name should mention the club so the intent is clear.